The compressed capture forces every source picture through a 32-bit RGB QImage before scaling it to YUV. A source that already delivers YUV or another pixel layout pays for an extra conversion. The on-screen display cannot be drawn into the picture the encoder actually compresses. Filling the time slots between source pictures re-converts the last picture each time.

Wanted: the encoder compresses the source's own pixel format and lets the OSD draw into the converted picture. It repeats its last picture cheaply. When frames resume after a pause it starts with a key frame. The recording status shows the size actually recorded and explains when it differs from the size asked for.

Today `VideoEncoder::encode` takes a QImage. Unless the image is already RGB32 or ARGB32, it converts it to RGB32. It then builds a cached sws context that always assumes `AV_PIX_FMT_BGRA` as input and scales one plane into `m_frame`. The capture side keeps its own copy of the last picture as a QImage and hands it back to `encodeInto` when slots have to be filled up to the stop. So a repeated slot goes through the whole conversion again, and the input is always one packed RGB buffer.

I want the encoder to accept a frame description that carries its size, its libav pixel format and up to four plane pointers and strides. I pass those straight to `sws_getCachedContext` and `sws_scale`. The QImage entry point stays, now just wrapping the image in that frame type, so existing callers keep working. After scaling, an optional overlay callback gets the three YUV420P planes of `m_frame` and the codec's width and height. The OSD then paints on exactly what gets encoded, at the encoded size rather than the source size.

The YUV data already lives in `m_frame` after a conversion, so I split the tail of `encode` into `send`. I add `repeat`, which only re-sends `m_frame` with a new pts. It refuses when there is no context or no picture has been converted yet, which `m_hasPicture` tracks. That replaces the capture's stored QImage: the stop path can ask the encoder whether it holds a picture and fill the due slots without a source image. `send` also stamps `pict_type` as I when a key frame has been requested, and clears the request after one frame. That way the next frame made after the slots passed without demand starts a clean GOP. `close` has to reset both `m_forceKey` and `m_hasPicture`, so a reopened encoder never repeats a stale picture or forces an unexpected key frame. One thing still to check is that `av_frame_make_writable` before each conversion behaves correctly while the encoder may still hold a reference to the previous frame.

For the status, I add a small helper that returns an empty string when the asked and used sizes match. When they differ, it returns "capture size W x H is recorded as W' x H': the encoder takes even sizes from 16 to 4096". The capture computes it once at start from the settings, together with the used size, and reports both. It leaves them empty when no codec is used.

Tests should pin down several things. The note is empty for equal sizes and names both sizes otherwise. `repeat` fails before any picture and again after `close`. A repeated frame decodes to the same picture. After a key frame is requested, the next packet is flagged as a key frame and the one after it is not, unless it falls at a GOP boundary. The overlay sees planes sized to the codec dimensions, and a pixel it writes shows up in the decoded output. Decoding the stream and counting pictures against the slots filled at stop confirms that the file lasts as long as the capture.